Clicking New in the material list with no row selected creates a material that has no tables copied from anywhere. New should refuse with a clear message when nothing is selected. A test should prove that New copies the current row's tables right after start-up and after switching tabs.

Today the material-list tests keep their own local RowNamed helper, which finds a row by its Name1 text. The new tests on New and on the grid need that same lookup. Other test files probably will too. So I'm moving it into the shared test support as zbtest::RowNamed, taking a MaterialLibraryForm*, and deleting the local copy. It reads the model through form->MatGrid()->Model() instead of the local ModelOf wrapper, so the support file has to include MaterialGrid.h and MaterialListModel.h. It still returns -1 when no row matches, and callers should check for that.

In AddNewMaterial I'm adding an up-front step that reads ActiveRow. If it is negative, the step shows LangText(930), and the function then puts focus back on the grid and returns before DisableForm runs. That makes the old sourceRow >= 0 fallbacks unnecessary, so they can go. The test has to pin down four things: the row is current after start-up and after a tab round trip; the prompt names the first row; the copied table count matches that row's; and with no current index, no dialog opens and the material count stays the same.